In the add-item dialog, refilling the item list is too slow on the largest catalog. Switching the category back to "vše" refills all 999 rows, and that takes longer than a single keystroke may. The list should refill at key speed and still show the same row texts.

Today filterList resets the list box, reserves storage with LB_INITSTORAGE sized from m_textCharacters, and then sends one LB_ADDSTRING per listed item. Every row's text is copied into the control. With up to 999 items, that per-row work is what takes the system longer than a key may. I am keeping the precomputed m_texts. The list box becomes owner-drawn with no data, so filterList sends LB_SETCOUNT instead of one LB_ADDSTRING per item. The parent handles WM_DRAWITEM for ListBox1 only and draws each row with a drawRow that imitates the system's look: highlight colours when selected, the text a little in from the left edge, in m_font. m_textCharacters is no longer needed.

The row text for a row index is exposed as rowText. It returns empty when the index is outside m_listed. Tests can then read rows through the dialog, since LB_GETTEXT no longer works on a no-data list. drawRow must skip the text when itemID is -1. CreateFormControls needs a way to add the owner-draw and no-data styles to the list. Tests should keep the same expected rows and selection, and should time a full refill from one category back to "vše".